When a page script defines setters on Object.prototype for "args" or "raw", calling the bridge's invoke runs those setters with the outgoing message, and the caller key is visible to them. The page should not be able to observe bridge messages this way. Invoking with JSON arguments, with no arguments, with a Uint8Array or with an ArrayBuffer should leave such setters untouched, and the bridge should keep working normally.

The bridge script that `window.__TAVU_INTERNALS__.invoke` runs probably creates the message with its command and key first and then assigns the optional members, `args` for JSON payloads and `raw` for binary ones, by plain property assignment. An assignment to a property that is not yet an own property looks up the prototype chain. A setter that the page has put on Object.prototype then runs with `this` set to the half-built message, key included. The fix is to make sure no message member is ever set by assignment. The cleanest way is probably to build each message with all of its members in a single object literal, since literal members are defined and never go through inherited setters. Creating the object with a null prototype or using defineProperty would also work but spreads the idea across every call site. I need to check every branch that builds a message: object arguments, missing arguments, typed arrays and bare ArrayBuffers.

The test installs recording setters for both names, runs all four invoke shapes, and then removes the setters in a finally block so a failure cannot leak into later steps. It expects nothing to be recorded. Afterwards a normal `echo` through `page_invoke` must still return `ok: {"a":1}`, to show that the messages still carry their payload.